The tab widget asks its style where the page contents and the pane sit in two places, and each time it builds the same style option by hand before asking. This is duplicated and easy to let drift apart. I want one place that answers "where does the style put this part of the tab widget", used for both placing a page's controls and filling the pane. Layout and painting must look exactly as they do now.

Right now `placeControls` and `paintEvent` each build a `QStyleOptionTabWidgetFrame`, call `initStyleOption`, and pass it to `style()->subElementRect`. One asks for `SE_TabWidgetTabContents` and moves every direct child back by that rect's top-left. The other asks for `SE_TabWidgetTabPane`, shrinks it by `option.lineWidth` and fills it with the button brush. I will move the option setup and the `subElementRect` call into a private const helper, `styleRect(QStyle::SubElement)`, declared in the header. The header then needs `<QStyle>` for the enum. A helper that takes the sub-element is better than two copies, because the comment in `placeControls` says the point is to ask the style the same question the tab widget asks.

Once the option stays inside the helper, `paintEvent` can no longer read `lineWidth`. I will ask `style()->pixelMetric(QStyle::PM_DefaultFrameWidth, nullptr, this)` directly. I believe `QTabWidget::initStyleOption` fills `lineWidth` from that same metric, so the inset should not change, but I still need to check this against the Qt version in use. A style that reports a frame width of 0 still gets the full pane filled. A test should check that a page's controls end up at the same offsets and that the filled pane area matches the earlier result under a style that shades the pane.